`AircraftModel::withoutEffect` only says yes or no: is an event deliberately left without effect? Each entry in the without-effect table already carries a written reason, but callers and tests cannot get at it. The query should return that reason, and give an empty answer for any event that is not listed. Tests could then check that a listing is explained, and tools could show why an event does nothing.

When `AnswersEveryEventTheBuiltGaugesSend` fails, it prints only a hex id; it should also print the event's name. Some test comments and checks in the aircraft model tests also no longer match what their tests cover.

Today `listedWithoutEffect` walks `kWithoutEffect` and returns true on a match. The entry's `reason` is thrown away there. The public `withoutEffect` just forwards that bool. `react` calls `withoutEffect(event.id)` to decide whether an unanswered event goes into `unheardEvents_`.

I will add a constexpr `reasonWithoutEffect` that returns `entry.reason`, or an empty `string_view` when there is no match. `listedWithoutEffect` becomes a one-line test that the reason is non-empty. That keeps the compile-time checks, which probably rely on it, working unchanged. The public `withoutEffect` then returns the reason, and the header comment says that empty means not listed. The header also needs `<string_view>`. I considered keeping the bool and adding a second reason accessor next to it. I prefer one query, because a non-empty reason already answers the yes-or-no question. Because `withoutEffect` no longer returns a bool, `react` should call `listedWithoutEffect` directly.

One edge case: a table entry with an empty reason would now read as not listed. That would change `knows` and `react`. I still need to check whether any entry has an empty reason, and whether the static table check should reject empty reasons.

In the tests, `UnknownEventsAreHeardAsUnknownAndChangeNothing` should assert that `AUTOPILOT_ROLL_COMMAND` has a non-empty reason. It should also assert that `GEAR_UP`, an event the model answers with rows, gives an empty one. In `AnswersEveryEventTheBuiltGaugesSend`, I will add `key::nameOf(event.id)` to the failure message so a miss names the event. While there, I will rewrite the comment on `GearReversesFromWhereItStands` so it says what the test checks: the gear reverses from where it stands. I will also drop the gear-handle assertion from `NeverFightsAValueTheUserSets`; whether that check belongs in another test still needs a look.